Two behaviours of the heading search have no tests. The first is a form that the analysis has marked for history: it should report "H" in every connection, run no statements and leave the entry locked. The second is an added uniform title containing apostrophes: it should be looked up like any other value and simply find nothing. Without tests, a regression in either case would go unnoticed.

The OneForm test already walks through roles, special codes and the caller's text, and it checks how many statements each search runs. It ends with `last` at 1. I can reuse that same form and table. I first clear `UnsearchedCode` to 0 so that any result must come from the `History` flag and not from the unsearched-code path. Then I set `History`, note `StatementsExecuted(v, 1)` and call `SearchForm` again. The test should then check three things. The table row at `last` must read exactly "H". The statement count must be unchanged, which proves the form was never searched. `Entry(v, 1).Locked` must be true.

For the Connections test I want a title with apostrophes, "O'Brien's guide", placed next to the existing 730 cases. The look-up statements appear to take their inputs as bound values, since the run cache keys on text plus values. A quote should therefore be ordinary data. The expected `BibliographicCodes` is the empty string: the search runs and matches nothing. It must not give "X" and must not fail partway. Placing it before the "Sea songs" case keeps the main-entry check separate.